Each mail connection sets up its encryption in its own way. Reading mail over IMAP and sending through the submission server each repeat the same TLS and STARTTLS settings and attach the certificate check separately. Fetching over POP3 and delivering over plain SMTP ignore the configured security mode and the office's own certificate authority entirely. I want every server connection to honour the account's security choice (none, STARTTLS or direct TLS) and to check certificates the same way. Adding or fixing a protocol should not mean copying and re-tuning this setup.

In the IMAP mailbox constructor, the code works out whether the account uses direct TLS. It builds either a "store.imaps." or a "store.imap." property prefix and sets SASL off, the username and the password. For STARTTLS it sets connection.tls and connection.tls.required itself. It then opens the store with an "imaps" or "imap" URL and attaches ServerCertificateVerifier only when imapSecurity is not None. SubmitMessage repeats the same logic for "transport.smtp". The POP3 link and the delivery SMTP path hard-code the plain scheme and attach no verifier at all.

I am moving this into two shared calls next to the certificate code. SecureService takes the property set, the kind ("store" or "transport"), the base protocol and the MailSecurity value. It returns the scheme and the prefix, and it should also set the STARTTLS properties. TrustServer attaches the verifier according to the same security value, and it should skip the check when the mode is None, as the current condition does. Each caller then only adds its own protocol options under service.prefix. That stops the TLS rules from drifting apart between protocols. The alternative is to extend the copied block into POP3 and SMTP delivery, which would mean four copies instead of one. serverUrl probably takes a C string, hence service.scheme.c_str().

The four-element brace initialiser of mime::ServerAddress becomes a default object with host and port assigned. This is probably because the structure now carries security and office CA fields for the POP3 path, and leaving those at their defaults is what I want here. A test should check three things for each mode. For Tls, the scheme and prefix are "imaps" and "store.imaps.". For StartTls, the plain scheme is used with TLS required. For None, no verifier is installed.